A timed wait on the socket waiter can return wr_Timeout a fraction of a millisecond before its deadline. Callers that count their remaining time in whole ticks then see time left, wait again for zero, and spin. One example is the background capture thread when there is no input device. A timed-out wait should end only after its full duration has passed, by both the steady clock and the tick counter. It should sleep in the system exactly once.

Today WaitForHandler turns the time left to the deadline into whole milliseconds with a truncating duration_cast and passes that to poll. So 2.7 ms left becomes a 2 ms poll. When poll returns 0, the code returns wr_Timeout whenever the computed waitMs was 0, even if the deadline has not been reached. Together these let a wait end early. A caller measuring with GetTickCount32 sees a tick or so still remaining and calls again, each time with nearly nothing left: a spin. Rounding up to the next millisecond would overshoot and still leans on the special waitMs == 0 exit.

Instead I'll compute the remaining nanoseconds, clamped at 0, into a timespec and call ppoll. I'll drop the waitMs == 0 shortcut and return wr_Timeout only when Clock::now() has reached the deadline; otherwise I loop. I'll also count each system sleep in a new counter exposed as SystemWaits(). The test should pin down three things for a plain waiter and one with a registered socket, across several durations including 0: the wait times out, it lasts at least the requested time on both clocks, and it sleeps exactly once.